The scanTrashBin declaration in TrashBinScanService wraps its parameters differently from what the project's formatter expects. FeatureDone done sits on a line with other arguments while otherTrashBinDesc follows it. Reflow the parameter list to match the formatter so format checks pass and future diffs stay free of whitespace noise.

Right now scanTrashBin's declaration puts showPercent and singleDone on one line and done and otherTrashBinDesc on the next. The formatter, probably with a wider column limit, would instead pack done onto the singleDone line and give otherTrashBinDesc its own line. Only whitespace is affected. The parameter order, the types, the static qualifier and the return type all stay the same, so callers and the definition need no edits. I'm leaving scanProTrashBin and the other declarations alone unless the formatter flags them too. Rewrapping them by hand would only add churn.

Nothing here is testable at runtime. The real check is that the project builds as before and that running the formatter over the header produces no further changes. That matters because an unstable format would keep adding unrelated whitespace noise to later reviews.